Two places in the printing tests repeat the same "print in colour, then in black, and expect exactly one error report each time" loop. The refused-print test has it written out inline. A derived fixture further down keeps its own copy, and that copy does not check that the report uses the critical icon. The two copies have already drifted apart. I want a single shared check that both kinds of failure use. It should compare the full message for a refused job and only the start of the message for the other cases, and it should always verify the icon, title and unchanged notebook.

Today `RefusedPrintIsReportedAndLeavesTheNotebook` runs its own loop. It snapshots `obsah()`, then for colour and for black it clears `zpravy`, sets `Obarvy`, clicks `Zprint`, and asserts a single report. That report must have `QMessageBox::Critical`, the `TAplikace::Titul()` title and an exact text, and the notebook must be unchanged via `ocekavejZapisnikJakoPred`. The derived fixture's `ocekavejChybuObouTisku(const QString&)` does the same steps with a `StartsWith` on the text, but it never looks at `Ikona`. The two copies differ only in how they test the text, plus that missing icon assertion, which is the sort of drift duplication invites.

I'll move the loop into the `Tisk` fixture as a protected helper that takes a `testing::Matcher<std::string>` for the message text. A matcher covers both needs. The refused-print test passes `testing::Eq(...)` with the full sentence, and the derived fixture passes `StartsWith(zacatek.toStdString())`. I considered keeping a `QString` parameter plus a flag for "exact vs prefix", but that spreads the comparison logic into the helper. The derived fixture already uses gmock matchers, so taking one directly is simpler. The text is converted with `toStdString()` before matching, as the derived copy already does.

The derived fixture keeps its `QString` overload so its existing callers don't change, and it just forwards to `Tisk::ocekavejChybuObouTisku`. The explicit qualification is needed because the derived overload hides the base name. I also need to be sure that `Tisk` exposes `obsah()`, `f()`, `zpravy` and `ocekavejZapisnikJakoPred` to the new member, since the helper now lives there. The `ASSERT_EQ` on the report count stays inside a void function, which gtest requires. The `SCOPED_TRACE` still labels which pass failed.

The derived fixture's cases now also require the critical icon, which they didn't before. If any of those error paths reports with a different icon, those tests will start failing, and I'd want to look at that rather than loosen the helper. The refused-print test should keep its exact message and its check that `tiskarna().ulohy` stays empty after both passes. That check remains outside the helper because it is specific to the refused job.